The helper that shortens text before it goes into a log line lives with the web code, so code that has nothing to do with the web (VPN answers, resource icons, software upgrade, the cloud download client) depends on the web layer just to trim a message. The helper belongs with the logging facility, and every caller should use it from there. Log output must not change. Also, reading a CA certificate file named in the settings still goes through its own stream code instead of the project's shared file reader. It should use that reader, with the same "no CA certificate read" outcome on failure.

Every log call in this client that puts outside text into a line (exception messages, problem strings, refused-redirect text, paths) passes it through `web::logCut`. The same holds in the VPN answer parsing, the upgrade service, the HTTP handlers (which also use `web::kLogBodyBytes` for request and response bodies), and the resource icon service. The web namespace is the wrong home for it. It is a logging concern, and keeping it there ties unrelated modules to web headers. I am moving it, with its body-size constant, next to the logging macros under `qlog` and repointing every caller.

I am not leaving a `web::logCut` alias to forward to the new spot. That would let new code keep reaching into the web layer and hide stray callers. A clean rename makes the compiler find each one. The calls differ only in namespace. Arguments stay as they are, including the two-argument form with the body limit. So the text that reaches the log stays the same, as long as the helper's body moves over unchanged. Beyond the files I am touching, I still need to search the project for any remaining `web::logCut` or `web::kLogBodyBytes` and update the header includes so each file pulls in the logging header rather than the web one.

While I am in `readCaSetting`, I am replacing the hand-rolled read with `platform::readFile`. Right now it opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream`, and splits only if the input stream is still good. That is three lines of boilerplate that other file reads in the project avoid. The shared reader returns something I can test and dereference, so the code becomes "split if the read worked, else an empty list". The behaviour around it stays the same. An empty or missing setting still returns an empty list early. A relative path is still resolved against the settings file's directory. Any case that yields no certificates (unreadable file, empty file, or text that `splitCertificates` finds nothing in) still logs the critical "[HTTP] No CA certificate read from" line with the cut path and the key. I should check that `platform::readFile` reads bytes without newline translation, as the binary ifstream did, since PEM splitting is sensitive to line endings.

Edge cases are few. A file that opens but reads nothing should still land in the empty-certificates branch. It will, because splitting empty text gives nothing. Exception paths in `downloadSoftware` and `pushProgress` keep their structure. Only the trimming call changes.

Tests should pin down that `qlog::logCut` truncates as before, both with the default limit and with `qlog::kLogBodyBytes`, and leaves short strings alone. For the CA setting, I want three cases. A relative path resolves beside the settings file and returns the certificates it holds. A missing file returns an empty list and emits the critical log. A file with no certificate blocks behaves the same way.